Flite's speed setting runs the opposite way from eSpeak's. Today a larger value makes Flite slower, while for eSpeak it makes speech faster. Callers and tests must special-case Flite to get "slow" and "fast". Speed should mean the same thing for every engine: a larger value means faster speech.

Right now FliteEngine feeds the clamped speed straight into Flite's duration_stretch as speed/100. So 25 gives a quarter of the durations (four times as fast) and 400 gives four times the durations (slower). The header comment describes speed as a stretch in hundredths, with larger meaning slower. The engine test branches on the Flite name: it uses twice the normal speed for "slower" and the minimum for "faster". Every other caller has to know the same quirk.

I'll keep the range 25 to 400 with 100 as normal, and invert the mapping to duration_stretch = 100/speed. Speed then becomes a percentage of the voice's own pace. The limits stay meaningful, now as a quarter pace up to four times the pace. The clamp to kMinSpeed keeps the division away from zero. The header comments need updating too. The test can drop its Flite branch and use MinParams for slower and MaxParams for faster across all engines, which pins down the shared direction.